This source file no longer matches the project's formatter style. Several statements run past the column limit or break at awkward places: the signal-number summary call, the history-queue blend in `update_history`, and the detector-flow and queue-estimate expressions in `sigtimq`. Local declarations in `one_signal` and `sigtimq` are not aligned with their neighbours, and the body of `BestProfile::offer` is not indented the way the formatter wants. Every formatter run therefore reports this file and adds noise to unrelated reviews. The file should conform to the formatter with no change in behaviour.

The file compiles and behaves correctly. The trouble is layout only: running the formatter over it produces edits, so it does not match the settings the rest of the project follows. The same drift shows up in sibling files, including the eco-drive advice code, the signal and detector drawing code, and the lane-targeting reader. So the job is to bring this file, along with those, back to what the formatter emits, rather than to change any logic.

The cases fall into three groups. First, long expressions that the formatter breaks differently. The `wfree` summary call in `read_ecaccms` wants `m.lnk_down(l, 1, 3)` pulled up onto the line before. The `hisque` update in `update_history` wants the break after the `+` instead of after the `=`. The `flow` ternary in `sigtimq` wants the condition on the same line as the `=`, with the `?` and `:` branches aligned beneath it. Second, consecutive-declaration alignment. In `one_signal`, `float dsig1` and `int ind` sit next to `const float tff`, so their names have to be padded to line up with `tff`. In `sigtimq`, `float q` needs the same padding to match `const float uc`. Third, the aligned `void  offer` inside `BestProfile` shifts where the formatter places the function body, so the statements inside `offer` move one column to the right.

I could reflow these by hand toward what looks tidier. The `sigtimq` queue expression, for example, ends up with its `?` branch hanging under a padded `q`, which is not especially pretty. Hand edits would only be undone by the next formatter run, though, and the point is that the tool's output becomes the fixed point. So I accept its output exactly, including the odd indentation inside `offer`, rather than fighting it with local suppression comments.

The main risk in a pure reformat is an accidental token change. I need to confirm that every expression keeps the same operands and the same grouping. That covers the `kHistoryNew` / `(1.0f - kHistoryNew)` blend, the detector range check `st >= 1 && st <= kMaxDetectors`, and the parenthesised `(1000.0f * L - dist) / (1000.0f * uc) - ttc0 / 3600.0f` scaled by `flow`. Only whitespace and line breaks may differ. The conditional that follows in `sigtimq` is untouched context, including the comparison against `vehlnk(vid)` and the clamp to zero, and it should stay that way.

Nothing else needs to change for this file. No declarations, signatures, or includes move, so callers are unaffected. The sibling files get the same treatment for the same reason, and their edits are also whitespace-only. Examples are the `record_fault` message joined onto one line, the `Approach` comment alignment, and the `link_point` and `marker` calls in the drawing code.

For verification, the useful check is that the formatter in check mode reports nothing for this file, and that a second run is a no-op, which shows the output is stable. Behaviourally, a whitespace-insensitive comparison of the token stream before and after should be identical. Any existing regression run, such as the summary output from `read_ecaccms` and the advice values from `one_signal` and `sigtimq`, should produce byte-identical results, since no computation changes.